The LDtk loader throws away every level custom field. The game needs some of them: whether a level is the one a new game starts in, and which level its objective leads to. It also needs a way to add levels to a loaded project. Level Bool and String field values should be readable by field identifier, with a null or absent value told apart from a set one. The project's declared level field names should be listed. A wrong value type should fail with the usual located error message. External level files should be accepted only when they resolve inside the project's folder.

Today a Level holds only its name, pixel size and layers. World exposes its worlds and lookups, and the reader goes through "defs" only for layer definitions. "fieldInstances" on a level and "defs.levelFields" are both ignored. The game's level data needs a start flag and the name of the next level, and these are naturally Bool and String level fields.

I'll add a small LevelField record holding the identifier, the "__type", an isNull flag, and one slot each for a bool and a string value. I'm not adding a variant covering every LDtk type. Only Bool and String are needed, so fields of any other type keep just their identifier and type and stay isNull. That way an unsupported type never makes a load fail. A null "__value" also stays isNull. A Bool field whose value isn't a boolean, or a String field whose value isn't a string, must fail through the existing Fail path, naming something like "levels[0].fieldInstances[0].__value". Level gets fields() and getField(identifier), which returns nullptr rather than throwing, because a missing optional field is normal and not an error. World keeps the identifiers from defs.levelFields in declaration order and exposes them as levelFieldNames(). The reader hands these back through an optional out-parameter on ReadProject. World also gets addLevel, which appends to the last world and creates a world named "World" when there are none.

External level paths also need containment. After normalising the path and following symlinks, it must stay under the project directory. Tests should show that "levels/../levels/x" is accepted. They should also show that "../x", an absolute path, an empty string and a symlink pointing outside each fail with the "lies outside the project's folder" message. A field test should check the declared names, a true Bool, a null String, an Int kept by type only, an absent identifier returning nullptr, and the exact type-mismatch message.